Each benchmark program sets up its own pretend user in its own way: a quiet desktop that answers every message box, temporary data and pictures folders, and the camera address. The quit benchmark does the same by hand, through the same seams the listing, thumbnail and select benchmarks use. Those copies can drift apart, and a change to how the app is set up would have to be made in every one. The quit benchmark should set up its user the same way the others do, from one shared place.

Right now the quit benchmark's runApplicationAndQuit sets up the user itself. It points the application data folder at home/data and the pictures folder at home/Pictures through testing_seam, sets the camera address to kAddress, and installs a local SilentDesktop. That desktop says OK to every message box, selects no folder, and refuses URLs and launches. main() also creates home/Pictures ahead of time. The other benchmarks each held a near copy of the same SilentDesktop. All of those copies counted how many boxes were shown, and this one does not. This is the duplication I want gone.

Since the other benchmarks now include BenchUser.h, I'll do the same here and call setUpBenchUser(home, kAddress) in place of the four lines. Then SilentDesktop and the includes only it and those four lines needed can go: CameraAddress, SpecialFolder and Desktop. I'm also dropping the create_directories for Pictures. That is only correct if the shared setup makes that folder itself, which I need to confirm in the helper before relying on it. Otherwise the app would start with no pictures folder. The data folder was never made beforehand here, so nothing changes for it, but I'll check the helper uses the same data and Pictures layout under home.

The quit benchmark never read a count of message boxes, so whether the shared desktop counts them makes no difference here. For testing, the thing to pin down is that the quit scenarios still reach the point where the page has been seen, and still report quit time and requests after the quit the same way as before. That shows the shared setup gives the same folders and camera address.